The amount field does not accept amounts the way people actually enter them. An input method left in full-width mode types ０-９ and ．, and the field does not treat those as an amount. A pasted value is often rejected too, because it carries thousands separators (, or ，), a ¥ or ￥ sign, a trailing 元, or surrounding spaces, ideographic spaces, tabs or the line break a spreadsheet cell brings. I want full-width digits and the full-width point read as their plain forms when typed. I want pasted text cleaned of those decorations, so that "￥1,234,567.89元" reads as 1234567.89. Nothing else should change, so genuinely bad input is still refused.

The amount text helpers here, such as the decimal parsing, take plain ASCII text and nothing else. A full-width digit arrives in UTF-8 as EF BC followed by 90 through 99, and the full-width point as EF BC 8E. The parser sees these as foreign bytes. Pasted decorations fail the same way. So I need two pure string functions in this module that the amount band can call. AsciiAmountCharacters serves typed input and only maps those eleven full-width forms to ASCII, leaving everything else byte for byte. CleanPastedAmount serves pasted text and is more lenient. Keeping the two separate matters. A stray comma or ¥ typed by hand should still reach the parser unchanged and be rejected. Paste is where the forgiveness belongs.

For pasting, I trim blanks at both ends first: space, tab, CR, LF and U+3000, repeating until nothing more comes off. Then I strip 元 only if it is the final thing, and trim again so that " 250000元 \t" comes out clean. A 元 in the middle, as in "25元0", stays, so the parser can refuse it. After that I drop every ",", "，", "¥" and "￥" wherever it occurs, and pass the result through the full-width mapping. Matching is done on UTF-8 sequences, not single bytes, so a multi-byte character is never split. The mapping checks that three bytes are available before reading them, so a truncated sequence at the end of the text is left as it is. Other full-width characters, such as Ａ, pass through untouched.

The header needs declarations for both functions. The amount band then has to route every entry path through them: key presses, input method commits, Ctrl+V, the context menu's paste, middle-click selection paste and drops. The tests should pin down a table of cases covering both functions. That table includes plain ASCII, full-width digits, separators, both yen signs, 元 at the end and in the middle, CRLF, ideographic blanks, letters, other full-width forms and empty input. It should also check that parsing the cleaned "￥1,234,567.89元" gives 1234567.89.